The size limits on the property-list dictionary, the byte cap and the node cap, are products of plain int literals that are then widened to std::size_t. The arithmetic should be done in std::size_t from the start, so these limits draw no widening-multiplication warnings and cannot overflow if they are raised.

In PropertyListDictionary, maxBytes is 4 * 1024 * 1024 and maxNodes is 256 * 1024. Both products are computed in int and only then converted to std::size_t. The current values fit easily in int, so nothing is wrong at run time. But static analysis probably flags the implicit widening of a multiplication result. If someone later raises a limit past INT_MAX, the overflow would happen in int, before the conversion, and the compiler would reject the constant initializer. maxDepth is a single literal with no multiplication, so it can stay as it is. The same pattern appears elsewhere, for example the chunk size in the base64 encoder, and it should be fixed the same way.

I make the first factor std::size_t{…} so that the whole product is std::size_t. I could use a u suffix instead, but that gives unsigned int, not std::size_t, and could still overflow at 32 bits. The uz suffix needs C++23, and the brace form works on older standards. The values themselves do not change. A static_assert, or an existing test comparing the limits to their literal values, should confirm that the byte cap and the node cap are unchanged.